Type codes for the application's own types and for the basic types can be mistaken for library types when their low bits look like a library type's code. The type lookup and the type kind and type information services should answer nothing for such codes and never consult or notify a library.

Library types come in two ranges, the plain one such as 0x10001 and the one with both top bits set such as 0xC0010001. Both should resolve to the same descriptor. Codes with only 0x40000000 set are the application's own types, and codes with only 0x80000000 set are basic types. The lookup probably keeps just the low library and type fields, so 0x40010001 or 0x80010001 lands on library 1's first type. The services then report that type's kind or information, and may even call that library's notify entry. The fix is to decide from the top two bits first and treat only 0 and both-set as library codes. Decoding into library and slot indices stays as it is.

In this spine test I loop over 0x40010001, 0x40010003, 0x80010001 and 0x80000301, inside the test that already records library notifications. For each code, descriptor must be null, and kServiceTypeKind and kServiceTypeInformation must return 0. The notified list must not grow, which proves no library was asked. The program image tests pin down the lookup side, including the 0xC001 range.